During a run, the beeps are not placed exactly. Each lap beep only starts when its timer handler gets around to playing it, so a busy machine or a slow handler shifts the beep away from the moment the lap really ends. The drift varies from lap to lap, which spoils a timed fitness test. Every beep should begin on its exact moment, including the signal to run at Start, on resume and after a rest. Also, when a sound cannot be opened, the error box should not hold up Stop, pause or the player buttons while the run goes on.

Right now every beep is played at the moment its handler runs. BeepTimerTimer advances the stage when one is completed, sets the new lap time, and then calls PlayCue on MediaPlayer1 with beep3.wav or beep.wav, depending on StageBeep and Run.StageChanged. StartRun, RestTimerTimer and PausePlayClick do the same with beep.wav. So any lateness in the Qt timer, or any work done before PlayCue, goes straight into when the sound is heard. The beep schedule itself is computed exactly from the reference moment and the lap times, but the audio does not follow it.

The fix is to hand each beep's sound to the beep channel a little before its moment, with the moment's tick count attached, so the channel starts it at that tick regardless of how late the handler fires. I want the beep scheduler (Beeps) to own the timing of the hand-over, since it already knows the next moment. The form only supplies three callbacks through a new SetHandAhead, registered in StartGymTestClick next to Attach. Anchor ties the sound timeline to the clock. Hand picks the sound and hands it ahead. Withdraw takes back whatever was handed ahead. The other option is a higher-resolution timer that plays the sound directly, but that still depends on handler latency. Handing ahead moves the exact start into the sound output, where it belongs.

The hard part is that the sound has to be chosen before the lap ends. At that point BeepTimerTimer has not yet incremented the stage or set StageChanged. NextBeepSound has to predict the same outcome: the stage ends when StageLaps for the current stage is at or below LapInStage + 1, and the stage beep applies only when StageBeep is also set. If the prediction and the handler's own choice ever differ, TakeHandedAhead with the handler's path should fail, and PlayBeep then falls back to playing late through PlayCue. A mismatch therefore costs timing, not the wrong sound, and the fallback also covers a channel that refused the hand-over. Hand must do nothing while the run is not Running, or is Paused or Resting, so a late tick of the lead timer cannot queue a beep during a pause or rest. Pause and Stop should withdraw what was already handed ahead, and I need to confirm that Beeps calls Withdraw on those paths.

The signal to run gets the same treatment. It starts a new period, so PlayRunSignal hands beep.wav ahead for Beeps.ReferenceTicks() and takes it straight away. That puts it on the same timeline as the beeps after it and cuts off whatever the channel is playing then. If either step fails, it falls back to PlayCue. StartRun, the end of a rest and a resume all use it. A resume during a rest still plays no signal.

ReportSoundError currently queues a modal msgbox::Error. While that box is open, the run's controls are effectively out of reach. I will switch it to msgbox::ShowNonModal with the error icon, still queued, still once per run, and update the comment to match.

Tests should pin down several things. Every handed-ahead entry should carry the exact tick of Start plus the sum of lap times, with beep3.wav on the lap that ends a stage. The handlers should only take what was handed ahead, so nothing is opened late. Pause and Stop should each produce a withdrawal. A late lead-timer tick during a pause should hand in nothing. After a resume, handing should start again from the new reference. Finally, a sound error box should leave Stop, pause and the player buttons working.